When an image is refused today, the caller only gets false and cannot tell why. A file may be damaged or cut short, or it may be a valid image that is too big: a side beyond the largest allowed, more pixel bytes than the fixed ceiling, or more than the budget the caller passed. Callers such as the image stream's Load and Decode need to know which of these limits refused an image. They can then tell the user "too large" rather than "unreadable", or retry with a larger budget. Existing callers that don't care must keep working unchanged.

Right now FitsLimits answers with a single bool, and every decoder (DecodePng, DecodeJpeg, DecodePnm, DecodeHdr, DecodePsd, DecodePic, DecodeWithStb and the dispatching Decode) returns false for any failure with the image left untouched. A limit refusal and a parse failure look identical from outside. The fix is to let the limit check say which limit it hit and carry that out through each decoder. There are three limits, checked in a fixed order: the side limit kMaxSide, then the pixel ceiling kPixelBudget (pixels plus the decoder's scratch), then the caller's budget.

I could change the return type to an enum, but that would touch every call site and every test that treats the result as a bool. Instead I add an optional out-pointer, defaulted to nullptr, after the budget parameter. Old callers compile as before. The contract needs care. FitsLimits reports the first limit exceeded, in that order, and an empty image exceeds none. Each format decoder writes the pointer only when a limit refused the image and leaves it alone for other failures. Decode promises the value is None unless a limit refused, so it has to reset it before dispatching. The test relies on this: it seeds the value with Budget or Side and expects None afterwards when no limit was the cause.

Some decoders never reach FitsLimits for oversized images, so they need changes of their own. libpng rejects a side beyond its limit during its header check, exactly as it rejects a damaged header. So DecodePng first reads the IHDR width and height at offsets 16 and 20, after checking the chunk type at offset 12 and that at least 24 bytes are present, and reports Side itself. In the HDR reader, ReadSide stops and fails once a number exceeds kMaxSide, which makes an oversized side look like a syntax error. I will have it read all the digits and clamp the value to kMaxSide + 1, then let FitsLimits reject it as Side. Clamping also prevents overflow on long digit runs. PNM and HDR pass the pointer straight through to FitsLimits. The other decoders probably need the same threading, and the image stream's Load and Decode need the parameter added and forwarded.

Some formats legitimately cannot report a limit, and I won't force them to. BMP and TGA headers used in the test notice first that the file is far too small for the image it claims. GIF and PIC do the same beyond 4,096 and 65,535 pixels a byte. libjpeg cannot represent some long sides at all. For those the result stays None.

The test should pin this down per case and per format. For 16385x1, GIF, HDR, JPEG, PIC, PNG, PNM and PSD report Side. For 1x65535, the same list minus JPEG reports Side. For 16384x16384, HDR, JPEG, PNG, PNM and PSD report ImageBytes. For 12552x4120, every format reports None. Formats outside each list should report None, and every case must still fail with no pixels. For the budget boundary, decoding a seed with a budget exactly equal to its pixel bytes succeeds and leaves None. One byte less fails and reports Budget.